When a deck duplicates a part that already exists in the source package, the writer takes that part's raw bytes and deflates them again under the new name. The duplicate should instead carry the source entry's exact stored bytes, CRC and method, and keep the reproducible 1980 date.

Today `ZipOutput::copyEntry` can only copy an entry under its own name and with its original date. It takes both from `source.entryName(index)` and `info.mtime`. So `PackageWriter` cannot use it for a part copied under a new name, and it falls back to `addDeflated` on raw bytes. I want a second `copyEntry` that takes a name and an mtime. Both versions will call one private `copy` that receives the already fetched `EntryInfo`, so the one-argument version still calls `entryInfo` only once. A default argument won't work, because the default date would have to be `info.mtime`. The over-long name check and the UTF-8 flag must now apply to the new name. The method, CRC and sizes still come from the source entry.

The writer also needs to look up the source entry's index, so `ZipPackage` gains a case-insensitive `indexOf`. The deck has to expose a map from each copied new part to its source part. `PackageWriter` dereferences `indexOf` directly, which assumes the deck only records sources that exist in the zip. I should check that this holds. A test should check that the duplicate's compressed bytes, CRC and method match the source entry, that it carries the new name, and that its date is the 1980 value that mtime 0 produces.